The picture services header still declares the import template expansion, GetImportBuilt, and its size constants. That routine really belongs with the picture data fields. So the vector writer's service header mixes in a concern that isn't its own. Its tests also sit with the vector-writer tests. The template declaration should live with the data fields, and the services header should list only its real services.

Today this header declares TextSizeGC, the bounded Pascal append, the H-gauge width and the retail text line. It also declares GetImportBuilt with kImportBuiltSize, kImportBuiltMax and kLabelTemplateMax. GetImportBuilt expands "<<N>>" markers from gProd.importItems and refuses results over 254 characters with a message. It is about a data field's contents, not about drawing. I'm moving the declaration and constants to picture/datafields.h instead of leaving a forwarding include here. That keeps users of this header from pulling in template code. The top comment changes to drop the template and point to the new home.

Other code includes this header for GetImportBuilt or the constants, and it probably needs to include picture/datafields.h instead. I still need to check for those. The ImportTemplate tests leave the vector test file along with its production.h and cstdio includes. They should move over intact. They check that 0 counts as field 1 and that "%i"-style numbers are read. They check that numbers naming no field give nothing, that blank fields are left out, and that 254 characters pass while 255 are refused with a message naming 254.